When a frame is drawn on several threads, rows are dealt out in fixed 16-row stripes, every count-th stripe to the same thread. A scene crowded into a few rows leaves most threads idle. Rows should instead be shared out by the work on them, with identical output.

Today each Surface owns every bandCount-th band of kBandRows rows, and the triangle code walks each owned band and restarts the edge walkers at every band. Work therefore follows row position, not where the primitives are. I want each thread to get one contiguous range, first to end, with boundaries chosen from per-primitive row extents and widths recorded at queue time. That split has to be made before the job runs and for the real thread count. But runBands now starts the workers itself and quietly lowers count when the system refuses. A split computed for the requested count would leave some ranges undrawn. So I am separating the two steps. readyBandThreads starts the workers and returns workers + 1 when startWorkers fails, and the caller divides rows for that number. runBands then only clamps count to workers + 1 as a guard, and a count of 1 still runs on the calling thread.

Ranges should keep a floor, kMinBandRows. The raster code must clip each triangle to first through end - 1 and return early when it misses the range. Starting the edge walkers at the clipped first row stays exact because they use integer arithmetic. A NaN coordinate has to spread into the recorded bounds so every thread still drops that primitive. The equivalence test should cover heights of 1 and 49, plus scenes crowded into a 24-row strip. Each scene is drawn with 1, 2 and 3 threads, and the results must match bit for bit.